When a colour .reg file is refused, the error message copies text from the file unchanged. A value name thousands of characters long fills the whole message. Control characters in a colour name, key or data type are printed raw, so the message can look like it names a valid palette colour. A UTF-16 file that has one stray trailing byte is read as if it were whole. The goal is short, readable messages that show what the file really holds, and a clear refusal when a UTF-16 file is damaged.

In ReadValueLine, the messages for an unknown value name, for hex or dword data, and for a colour name that is not in the palette all build the offending text straight from the line. ParseColourRegFile does the same with the key name for "another key". So a long or odd name goes into the message whole, and a \x01 inside "MAINC\x01OLOR02" is invisible and the message reads like MAINCOLOR02. DecodeFile has its own problem. For a file that starts with FF FE, it uses (size - 2) / 2 characters and silently drops an odd last byte. A file whose lines are all complete then parses even though its bytes are not.

Every place that echoes file content should go through one routine that escapes control characters and cuts the text at a limit with "...". Since the missing include is ConsoleText.h, OneLine there probably does this already. That is better than writing a new escaper inside RegFile. The limit is 40 for names and data types. Keys get 260, because a real registry path can be long and should still read in full. In the "the value of X" messages, valueName is left as it is, because by then FindSlot has matched it to a known slot. The odd-length case becomes an explicit check before decoding. It reports line 0, since no line is involved, and says the file was cut off or damaged.

The tests should cover three things. First, an escaped \x01 must appear as \\x01 in the palette-colour message, checked on the bad line. Second, a 5000-character name must show as 40 A's followed by "...", be reported on line 4, and give a message under 200 characters. Third, a full formatted file with one extra byte must be refused with "odd number of bytes".